A local gateway needs to decode what the agent sends it: the authentication message and the metrics envelope, all the way down to the series. Today that decoding exists only in the test helpers, so the gateway would need a second copy. There should be one shared decoder that both the gateway and the tests use, so the two cannot drift apart.

This test header declares the DecodedAuth and DecodedEnvelope structs and four functions. They read back the auth JSON, which must have type "auth", and the envelope with its method, path, headers, the compressed size of the Snappy block before Base64, and the decoded MetricBatch. Decoding goes from JSON through Base64 and Snappy to a minimal protobuf reader that skips unknown fields. The local gateway needs exactly this, so I am moving the code into the wire library as wire/envelope_decoder.h with its implementation. I will not keep a test-only copy, and I will not make production code depend on a test helper.

To keep the tests as they are, this header becomes a thin shim. It includes the wire header and brings the names into halvern::test with using-declarations. Existing calls such as test::decodeEnvelope then compile unchanged. The test decoder's source file probably has to be deleted or emptied so nothing is defined twice, and the build needs the tests linked against the wire library. The existing decoding tests should still pass against the shared code, including the error for a non-"auth" type and the skipping of unknown protobuf fields.